Under Wine, the test program always takes its display language from the locale, so a run that uses another locale's number formats also ends up with translated words. We want a way to run the tests with English words under any locale. Wine has no separate language setting, so without this such runs cannot exercise English text with foreign number formats.

Right now main sets testing_support::Language from ui::speakUsersLanguage(application), which follows the user's display language. On Windows that setting is separate from the locale, but Wine derives it from the locale. So if I switch the locale to get, say, different decimal separators, I also get translated strings, and the English-words case can't be reproduced there. I'll check an environment variable, KEEP_ENGLISH_WORDS, and if it is set, use "en" and skip speakUsersLanguage, so no translators get installed. An environment variable fits because the test is started by scripts under Wine, and adding a command-line option would clash with QTest::qExec parsing argv. I only test whether the variable is set, not its value, so even an empty value counts. I'll add a comment that explains the Wine behaviour.

Running under locales that were not tried before may turn up layout failures. The checkLayout assertion in the shared test helper says only which control failed. I'll make it also print the needed and available sizes, as width by height for each. The test check stays the same. A run with the variable set should use English words with the locale's number format.